The NetRecord accessors are named inconsistently. Some use lowerCamelCase (pointCount, point, edges, typeName), while others like EdgeCount and IsPointNumber use PascalCase. Callers must remember which style goes with which accessor. I want all of them to follow one PascalCase convention so the interface reads uniformly.

In this file, SolveExact reads the point count into n, and RunExact refuses any net with fewer than two points. Both call net.pointCount(), while nearby code already calls net.EdgeCount() and net.IsPointNumber(). The mismatch comes from the NetRecord interface itself: a handful of its member functions never moved to PascalCase. The fix is to rename them at their declaration to PointCount, Point, Edges and TypeName. Every caller then follows. Keeping lowercase aliases next to the new names would leave two spellings alive, which is the very problem being fixed, so I am doing a straight rename.

Behaviour here must stay identical. The `< 2` trivial-graph check and the value of n do not change. Other callers need the same edit. That includes the Dijkstra template, whose Arcs type is called through arcs.pointCount(), so any type passed as Arcs probably needs the renamed member as well. I still need to look at which types those are. No new test is needed beyond the existing suite compiling and passing unchanged.